The service can change a unit's settings only on a person's direct request, and every such change is written to the audit log one entry per setting. We now want named scenes that can be recalled on demand, by the schedule, or through MQTT. A recall sets many settings at once and should go through the same path and checks as a manual change. Its audit entries, both the "asked" entry and each result, must show which scene or schedule entry caused them. That keeps the log readable when nobody typed the change.

Today ChangeCore::Change does everything in one body. It validates each wanted value against its setting and gathers the names. Then it calls Asked, which writes an "asked" entry carrying user, address, unit, the joined setting names and the result "asked". If that entry cannot be appended it answers 503. Otherwise Change reads the unit's golden snapshot and runs the writes on the unit with RunOnUnit. In the finish callback it turns each ChangeResult into a JSON entry with result and old value, passes each entry to Audited, and replies 200 with the results array. A scene recall needs the part after validation and asking, but it has to label its audit lines. It may also have its own reasons to write the "asked" entry differently, or to hold back per-setting lines.

I plan to split the part after Asked into a new member, Apply. It takes the actor, unit, wanted values, a tag object and an audited flag, plus the reply. Change keeps its behaviour: if Asked succeeds it calls Apply with an empty tag and audited true. A manual change then logs the same entries as before. I could give Change itself a tag argument instead, but that would drag a recall through the setting-text validation it probably does differently. A separate entry point keeps the validated, already-asked path reusable. Asked gets an optional tag parameter too, so a recall can stamp its "asked" line the same way. Tag keys are inserted after the standard keys, so a tag that reuses a key such as "user" or "result" overwrites it. Whoever builds the tag must know this.

In Apply's finish callback the tag is merged into a copy of each entry, and only that copy goes to Audited. The entries returned in the reply stay untagged, so the HTTP answer keeps its shape. With audited false, no per-setting lines are written at all. The lambda captures tag and audited by value, because it runs later on arrival of the unit's result.

Tests should pin down four things. A plain Change still logs an "asked" entry and one result entry per setting, with no extra keys. Apply with a tag adds the tag's keys to every audit line but not to the reply's results. Apply with audited false writes no result lines yet still replies. Asked with a tag carries the tag on the "asked" entry and still answers 503 when the log cannot be written.